Several sources, this rc2dialog test among them, don't match what the project's formatter produces. Wraps in `Compile`, in one of the `Contains` checks and in the `missingComma` case are broken where the formatter would not break them. Any reformat or format check therefore shows whitespace-only churn, which hides real edits in review. I want these files to be exactly what the formatter emits, so a format check comes out clean. Test behaviour must not change: same commands run, same strings compared, same expectations.

Three spots in this test file have hand-made wraps. In `Compile`, the shell command built from `RC2DIALOG_PROGRAM`, `input`, `output` and `errors` is split after `output +`, but the expression fits on one line after the `=`. The `Contains` check on the style expression "WS_CHILD | WS_VISIBLE | (WS_TABSTOP | ...)" starts its string argument on the call line after `table`, where the formatter would move that argument to its own line, aligned under `table`. The `missingComma` case breaks inside the `Compile(` call, where the formatter would break after the `=`. The wrapped lines near 100 columns suggest a limit of about that width, though I still need to confirm the configured value. The likely cause is that these lines were wrapped by hand, or under different settings, and nobody reformatted them afterwards.

I could hand-edit just these lines, or wrap them in formatter-off comments. Hand edits tend to miss what the tool actually wants. Off-comments leave noise and keep the drift alive. So I run the formatter and accept its output in this file and in the others that drift the same way. Those include a compiler-name macro, some aligned ID tables, and an include list where `QScrollBar` and `QScreen` are out of order.

The main edge case is the split string literal in the `Contains` check. Its two adjacent pieces must stay byte-for-byte identical, with only the indentation between them changing, so the compared text is the same. The shell quoting in the command string also must keep every quote and space it has now. Nothing here changes behaviour, so no new test is needed for this file. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.